When a catalogue rebuild scans folders, it follows folder links. It refuses only a link that points back into the folder path currently being walked. That stops true cycles, but folders that link to one another without forming a loop on the current path still get re-entered every time some route reaches them. A handful of cross-linked folders can then make a rebuild walk every ordering of them, and it effectively never finishes. Each folder should be entered through a link at most once per rebuild. Every link should still appear in the tree, and the skip should be reported with its own reason.

Today `ScanEntries` checks a linked folder with `OnScanPath(fullPath)`. That call resolves the path to a `FolderIdentity` and compares it against `m_scanPath`, the stack of folders currently being listed. If the target is on that stack, the entry is noted as `FolderLoop` and skipped. Otherwise `ScanFolder` recurses into it. The only memory is the current path, so a folder reachable by many distinct non-cyclic routes is listed once per route. With twelve folders each linking to all twelve, the number of routes is roughly the number of orderings, which is hopeless.

I plan to keep a per-rebuild record of every folder already listed, keyed by device and inode. A `std::set` of pairs is enough. I'll reset it when `ScanFolder` starts at `m_scanDepth == 0`, and insert each listing's identity right after the listing opens. When a link resolves to a folder that is already recorded, I note a new `LinkToListedFolder` reason and skip it. The node for the link is still added before the check, so the link stays visible. The rule only affects links. A plain subfolder is always entered, which means a folder can be listed twice: once as itself and once through a link. That still keeps the work bounded.

The loop check and the new check both need the target's identity, so I'll call `IdentifyFolder` once in `ScanEntries`. `OnScanPath` will then take a `FolderIdentity` instead of a path, and its declaration in the header has to change to match. I'll check the path first so that a genuine cycle is still reported as `FolderLoop` rather than as the more generic reason. A link that cannot be identified, such as a dangling one, falls through to `ScanFolder` exactly as it does now. `OmissionReasonName` needs text for the new reason, and the enum itself will probably need the new value in its header.

The test should build twelve folders, each holding one page and links to all twelve. It should then assert that the scan finishes and that the node count stays within a small polynomial bound. Every top-level folder should still show all of its children, the page plus the twelve links. Both `FolderLoop` and `LinkToListedFolder` should be reported at least once.